There is no way to bring an external file into the program as a phrase file from the menus; users have to convert it elsewhere first. The File menu should get an "&Import..." item right after Open. It should ask for the source file, then ask where to save the resulting .mix phrase file, and then report success or failure together with the path. The caption, the dialog titles and the outcome message must be translated in every interface language, and the outcome message must show correctly in the interface's code page, including Cyrillic.

The file dialogs in CViewDialogs build their titles inside AskOpenPath and AskSavePath from texts 2 and 3. Import needs the same open and save behaviour with a different title. So I want both methods to pass their title to a shared AskOpen and AskSave instead of copying the dialog code. The import steps then call these helpers with text 190 as the title, kImportFilter for the source and kPhraseFileFilter with a "mix" default suffix for the target. The outcome box has to convert the message from CLocal::InterfaceCodePage() before display. It is an information box on success and a warning on failure. I build it in a separate factory so a test can inspect it without running exec.

The locale tables get new entries starting at 190. TextsOutsideTheTableAndText67AreNullInEveryLanguage currently treats every index from 170 upward as used. That holds only while the table ends at 184 with nothing after it. With the new texts at 190, indices 185 through 189 stay empty in every language. The predicate must say exactly that: 170 to 184 used, then 190 onward. LCL_MAX_TEXT probably grows to cover the new entries, and I still need to check that every language fills them and none leaves a hole.

Inserting the menu item at position 1 in File shifts the later items by one. "&Save Results As..." moves from 1 to 2, so the Russian check in EveryLanguageReachesEveryOtherAndComesBack must read Sub(0).Utf8(2). In FindMenuItemComparesWholeCaptionsByteForByte, the original "Exit" in File, which wins over the duplicate appended after it, is now found at 4 instead of 3. Rewriting every caption in the current language now touches 51 captions: the nine top-level ones and forty-two items.

Tests should pin down the new caption position, the exact caption count, and the 185–189 gap. They should also show that the import caption resolves in every language. The outcome box needs a check that a Cyrillic message arrives intact and that the icon follows the imported flag. The code that builds the menu and the command handler that calls these dialogs also change, so I need to look at them too.